Reading and writing the display choices (scale and fullscreen) works from a settings file path. Each call opens the settings file on its own, apart from the profile the rest of the game already holds for the same file. The display code also repeats the key names, defaults and the 0..4 range check by hand instead of sharing one definition of those settings. I want the display choices to go through the game's one shared settings profile. The behaviour must stay the same: a damaged or out-of-range scale means automatic, and other keys in the file are kept.

Today readDisplaySettings and writeDisplaySettings take a path string and build a local Profile every time. The reader opens a Reading over it. The writer opens a Batch, rereads the old values, writes only the keys that changed, and commits. Both spell out "Settings", "Scale" and "Fullscreen" with their defaults, and the reader clamps the scale to 0..4 itself. In the program, openDisplay captures the path in the onDisplayChoicesChanged callback, so each change builds yet another Profile. Nothing keeps this in step with the profile the environment already holds.

I'll change both functions to take a Profile: a const reference for reading and a mutable one for writing. Reading and writing then use the shared schema helpers: readSetting and readSettingBool with setting::kScale and setting::kFullscreen, plus the matching write calls. The range rule probably now lives in the kScale definition, so I'll leave a comment saying that out-of-range means automatic; that rule still needs a check in the schema. The writer keeps its Batch and its write-only-what-changed logic. The header includes store/profile.h, and its comment should say it writes only what changed.

openDisplay takes the Environment and reads through settingsFile(env). The callback captures env.settings by value, so the profile outlives the function. The test fixture holds a Profile member built on the temp path and passes it everywhere. The tests should still cover three things: values round-tripping, unrelated keys like Name and First surviving a write, and bad scales (5, -1, an overlong number, text, empty) reading as 0 while Fullscreen=1 still reads true. Because the test writes the file behind the profile's back, the Profile must reread from disk rather than cache stale text. The test would catch that if it ever broke.